The crasher scenario test fixtures repeat the same helpers. There is one that installs the internal crash hook in a child and crashes a chosen thread, and one that finds and parses the single report. Each fixture carries its own copy. The tests should share one definition so that a fix or change in the setup happens once and the fixtures stay consistent.

Today CrasherScenario derives from ScenarioTest and defines two helpers itself. CrashWithInternalHook starts the child app, installs the hook with WinHookMode::Internal, adds a message thread to a Crasher, crashes the given thread with the given type, and falls back to _exit(100). TheReport expects FindSingleReport to succeed and parses the report path, returning an empty Report if none was found. CrasherFaultScenario in the fault tests has the same two members, copied word for word. I plan to move them into a common base derived from ScenarioTest and have both fixtures inherit from it. That keeps the test bodies unchanged, since they still call CrashWithInternalHook and TheReport unqualified. Free functions would have no access to the protected fixture members StartChildApp and Params, so a base class is the cleaner fit.

This fixture keeps its own helper that runs the entry with output in a file and checks the help text. That helper is specific to this file and stays here. The include for the new header here is a bare path, while the fault test file uses the CrashReporterTestUtils/ prefix. I probably need to check that both resolve through the include directories. No behaviour should change: the existing scenario tests passing as before is the check, including the empty-Report fallback when no single report is found.